Today the parameter window stays silent when a request goes nowhere. A button pressed with the port closed does nothing, and a request the controller never answers leaves no trace. The user should see a short status-line notice in either case, so that silence is never mistaken for success.

The status line only shows controller texts today: the read-OK messages, the gyro and firmware formats, each with its own countdown (kCountdownReply, kCountdownGyro, kCountdownFirmware). sendRequest writes the frame and ignores the result, so nothing tells the user that the port was closed or that no answer came back. I want two tool-side notices. The first is shown when sendRequest is called while state_.portOpen is false. The second is shown when a reply watch finds an expected answer overdue on the status tick. These are the tool's own words, not the controller's, so I keep them apart under a "tool's own" heading in the text namespace, as kPortNotOpen and kNoReply. They share one countdown, kCountdownNotice, set to 30.

showStatus currently takes only a StatusMessage, so I need an overload that takes plain text and a countdown. A frame that fails to write needs no message of its own, because the reply watch reports it. Some requests, such as setting the mixing mode, expect no answer and must never trigger "No reply." A test should check that pressing a read button with the port closed shows the port notice, and that a missing reply brings up the no-reply text once.